When a small island sits over a slanted hole in the layers below, skin detection should report its bottom skin at any coordinate scale. At very large coordinates (around 1e155 mm) the cover test's arithmetic overflows and that bottom skin can be lost. It should not depend on scale.

covers_with_margin scales its epsilon from the span of the outer region's bounding box. It then runs bounding-box and edge tests that square cross products. When coordinates reach roughly 1e155, those squares overflow to infinity or NaN, and the geometric shortcut stops giving trustworthy answers. find_skins relies on it to decide whether the layers below cover the current layer. So an island over a hole can wrongly count as covered and lose its bottom skin. The fix is to bail out with false when the span exceeds a fixed limit, say 1e60 mm. That leaves the decision to the boolean operations, which do not square coordinates. I write the check as !(span <= limit) so that a NaN span bails out too.

Rescaling the inputs inside the test would be more invasive. Returning false only sends a case to the slower exact path; it cannot wrongly claim coverage. The test builds a square ring with a diamond hole, used as the three layers below, and a small square inside the hole as the layer itself. It checks that the bottom skin is non-empty at scales 1, 1e100 and 1e155.